Two places in the program read a whole file into memory, and each does it its own way. The picture loader uses iostreams after checking that the path is a regular file. The language loader has its own non-blocking open, fstat and read loop. The two can drift apart in how they treat special files, interrupted reads and memory exhaustion. Both should share one whole-file read with the same behaviour and outcomes.

Today the picture loader's local ReadWholeFile first asks std::filesystem::is_regular_file, then opens an ifstream at the end to take the size from tellg, allocates a vector and reads it. It catches bad_alloc and returns an empty vector for every failure. The check and the open are separate steps. A FIFO given as a picture is refused only by that earlier check, not by anything on the open stream. The language loader instead opens with O_NONBLOCK, uses fstat on the descriptor itself and reads in chunks. Those two reads, plus its FileDescriptor, become the shared reader that returns a FileRead status and fills a std::string. The shared reader reads until end of file rather than trusting st_size, so a file that changes size while it is read still gives exactly the bytes returned. It also turns both bad_alloc and length_error into NoMemory.

In LoadPictureImage I only need "read it or not", so anything other than FileRead::Read, or an empty result, gives an empty wxImage, as an empty file did before. The string's data still feeds wxMemoryInputStream the same way. The filesystem, fstream and vector-of-char pieces go. LanguageSupport moves to the same call and maps Missing and CannotOpen to its failure trace. Tests should cover a regular file, a missing path, a directory, an empty file and a path with an embedded NUL.